Streaming answers update the transcript on a private timer that has nothing to do with when the windows actually draw. A burst of deltas can therefore reach the rows in several separate changes, and the views do extra work for frames nobody sees. Events that arrive between two frames should be applied together on the next frame, so the views hear of an answer's growth once per frame. A zero frame length should still apply each event as it comes.

Today eventsArrived returns early if m_batchTimer is active. Otherwise it measures the time since m_lastBatch. If that is at least m_options.frame, it applies at once. If not, it arms a single-shot QTimer for the remainder plus a millisecond. The cadence comes from a wall-clock guess rather than the app's drawing. The first event after a quiet spell is applied immediately, alone, and the rest of its burst follows in a later batch. So the rows get more than one insert or change for what is really one frame's worth of deltas. I want the pacing tied to the app's animation clock, whose ticks follow the windows' own frames. I'll drive it through a small animation-based ticker, FrameTicks, in the support code, rather than tuning the QTimer arithmetic.

A frame length of zero keeps the immediate path, because tests rely on it. Any other length only makes sure the ticker is running. On each tick, batchTick checks under the bridge mutex whether events are queued. If they are, it applies them. If nothing is queued, it stops the ticker, so an idle session doesn't wake on every frame. With that, m_lastBatch and the timer's stop call in applyPendingEvents go away. The constructor, header and Options comment change to match. A test should queue many text deltas before the GUI thread runs. It should then expect exactly one rowsInserted, one dataChanged and one itemsChanged, with the full text and a lastTextLength of 40.